The two clock stations' readings, alarms and addresses stay inside the program. People who run home automation want them published to an MQTT broker, so other systems can react to weather changes and alarm crossings without anyone watching the window. The wanted outcome is a "Home automation..." dialog where that publishing is set up. It should be reachable from the main window, through a right click on the toolbar's free space, and from each station's history window menu, next to "Alarms...".

Right now the main window, TForm10, owns the two stations, one StationAlarms per station, provisioning and the calibration panel. Nothing in it knows about a broker. The publishing has to follow both stations and both alarm watches, so I'll make a single StationPublishing owned by the window rather than one per station. I'll build it in the constructor right after the alarms, passing it m_stations and each alarm's watch(). I'll expose it through publishing(). A test can then reach it, and the toolbar menu through toolbarMenu().

There are two ways in. HomeAutomationClick runs openDialog through runHandler, like the other handlers. The history window gets a homeAutomationRequested signal and a menu entry, and HistoryClick wires that signal to the handler. For the toolbar I'll give ToolbarPanel a custom context menu policy. In ToolbarPanelContextPopup I'll ignore clicks that land on a child widget, so the buttons and fields keep their own behaviour. The menu is made lazily on the first request, with object names so tests can find the action. A test should check two things: a right click on empty panel space opens the menu with "Home automation...", and a click over a button does not.

Connecting to a broker shouldn't hold up the first paint. So I'll override showEvent and install an event filter on the window handle once, using the m_shown guard. The filter starts the waiting work on the first exposed Expose event. I'm guessing here about the rest of the filter's body. ClockStation also needs an addressChanged signal when the host is restored or saved, so the publisher can track each clock's address.